Today the error log beside the program is written in GBK with CRLF line endings. Each line carries only a time, the action and the cause. It grows without limit, and it takes whatever permissions the process default gives. When several clerks share a data folder, an administrator cannot tell from the log who hit a failure or on which machine. A large log is never trimmed. A message containing tabs or newlines breaks the one-line-per-failure shape.

The wanted log is UTF-8 with plain newlines. Each entry names the operator code and the workstation's host name. Tabs and newlines inside the action or message are flattened, so every entry stays one line. When the log reaches its size limit, exactly one older file is kept. A log the program creates itself is readable and writable by its owner only.

The existing test for the guard reads the log through plat::fromGbk and expects the line to end in "\r\n". That pins the current GBK-with-CRLF format. The new format is UTF-8 with a bare "\n", so that expectation moves to QString::fromUtf8 and a line ending in "\n". The login-causes test elsewhere gets the same treatment. Its pattern now expects "操作员 …" and "工作站 …" fields between the timestamp and the action.

The log needs to know who the operator is, but the logging code should not reach into the login machinery. So I'm giving it a settable source, plat::setLogOperatorSource, that returns the current operator code. The test sets it to "0007" and then clears it. The workstation field comes from QSysInfo::machineHostName(). Rotation keeps exactly one older file, path plus ".1", once the log reaches plat::kErrorLogLimitBytes. I'm exposing that limit as a constant so the test can build a log of exactly that size.

The test should pin several things. First, after one logFailure on a full log, the ".1" file is exactly the old size, which proves the old content moved aside whole. Second, the fresh log holds a single line, checked by counting newlines. Third, "保存\t单据" and "第一行\n第二行" come out with spaces in place of the tab and newline. The test also checks the owner-only rule. It deletes the log, logs again, and expects no group or other read or write bits. That rule only covers a log the program starts itself. A file an administrator already made keeps its own permissions, so I'm not asserting anything about that case.